When a row of the property table has an empty strength, or one that is not a number (a word, spaces only, or a typo such as "21l"), the allowable-stress table shows 0 for that row. A 0 reads as a computed result, and a real strength of 0 legitimately gives 0. The result is confusing and can be dangerous. Such a row should get no figure at all, an empty stress cell. The report should also say which rows have no stress, which strength is at fault, and why, using the wording of the skipped-row notes.

Right now EachStress reads the yield strength with StoredNumber, and it reads the tensile strength only when the yield parsed. It starts the stress at 0.0 and computes AllowableStress only when both parsed. So an empty cell, "abc", spaces only or "21l" all come out as "0" in the sigma table. The same "0" comes out for a row whose strengths really are 0 and 0. The tests pin this down today: there are four "...GivesZero" cases, the empty trailing rows are expected to be "0", and the longer-table test expects u"0" in its third row.

The cause is that a missing number and a zero result share one value. I want them apart. I am not adding a sentinel like a negative stress, because that would leak into formatting and comparisons. I am making the stress optional. EachStress hands take an std::optional<double>, and the no-op lambda in AcceptedFactors has to accept that type. RebuildAllowableStresses then writes an empty cell when there is no value. Parsing goes through a small ReadStrengths helper. It returns the two numbers, or the first column that failed, kYieldColumn before kTensileColumn, matching the current short-circuit. That gives me a reason for free. A public AllowableStressOfRow wraps it and returns a RowStress with an optional stress and a missingColumn. NoNumberReason turns the text and the column into "<heading>: пустая ячейка" or "<heading>: «text» не является числом", using the property-table heading and quoting helpers. That way the wording matches the skipped-row notes and is not repeated.

On the report side, MakeReportData has to notice a rebuilt row whose stress cell is empty. It asks AllowableStressOfRow which column failed and collects "строка N (reason)". The results are joined into a stressNote that LayReport prints under the stress table. The edge cases need care. Both strengths being 0 must still give exactly 0.0. When both are bad, only the yield is named. A strength beyond the double range must still throw EOverflow and not be treated as "not a number". ReadStrengths keeps StoredNumber, so the existing overflow test should still pass unchanged.

At the same time, the design-code matching moves out of the report into a DesignCodes unit with a DesignCodeName function. The DesignCodeFactors test no longer belongs in this allowable-stress test file, so I am dropping it here. It presumably gets re-homed alongside DesignCodes, which I still need to check.

For the tests, I am renaming the four zero cases to "...GivesNoFigure" with an empty expected string, and adding a typo case "21l" so that a partly numeric word is covered. The empty data rows in the row test now expect u"", and so does the third row of the longer table. A direct test of AllowableStressOfRow covers three situations: an empty yield with a good tensile, which names column 3 with "пустая ячейка"; a good yield with "21l", which names column 4 and quotes the text; and "abc" with an empty tensile, which names only the yield. Each case checks that there is no stress value and that NoNumberReason gives the exact text. Zeros must still yield a value equal to 0.0.

The parameterised cases run with both separators through WithBothSeparators, so the empty-figure expectation has to hold for comma and point alike. That should work naturally, since an empty cell has no separator to format.